Several main-window commands leave the user guessing. Saving silently turns characters the project file's code page cannot hold into "?". Opening another program's project, a file that is no project at all, or one saved by a newer version just leaves an empty project with no explanation. The project-list export borrows the project save dialog's "保存工程" title. Import reports nothing, not even rows whose flow or pressure is no number. A drawing export that copies nothing can leave an empty project-named folder behind. Each case should tell the user what happened, in the program's language.

Today the list export's save dialog shows "保存工程", the same title as the project's own save, so the existing export test expects that text before the replace question. Import shows only the open dialog: the test asserts exactly one shown message. The rest I take from the behaviour I want to fix, not from anything the tests pin yet. Saving probably writes code-page text without checking it. Opening probably clears the project first and then gets a bare refusal from the loader. Drawing export probably creates the project-named folder before it knows whether anything will be copied.

For saving, the check has to happen before anything is written. I want a Yes/No warning, captioned "警告" with MB_DEFBUTTON2, so the safe answer is the default. It lists each field that does not fit, followed by only the characters that do not fit, such as "工程名称: ßÄÖÜñ😀" and "第3项 设备编号: ß". A field whose characters all fit, like the contact "Müller", must not appear at all. No writes nothing and keeps the text as typed, so the user can correct it. Yes writes with "?" in place of each character. Once the text is corrected, the save asks nothing. The English wording comes from the language file ("Warning", "Save anyway?"). A sibling test in the other program's project commands expects the same question for save, save as, and close, which suggests the check should live somewhere both can use. That is worth a look before placing it.

For opening, the window knows the loader refused but not why. So the reason has to come back from the load, or the window has to look at the signature and version itself. There are three cases: Norvo's own project signature, a file with no recognisable project at all, and a version byte later than the current one. Each gets an MB_OK | MB_ICONERROR box captioned "错误". The box shows the reason, a newline, and the path. The empty project stays, and its file name must not become the refused path. A good file still opens with only the save question and the open dialog.

The export dialog needs its own title, "输出工程清单", and should propose the project name with ".xlsx". It should start in the folder last chosen, which is the project's folder after a save. The project's dlgSave1 must keep "保存工程" and the ".qnz" proposal. I will capture every save request in the test dialogs so the proposed file name and initial folder can be checked. For import, one information box afterwards reports the count ("已导入2个项目。"). It lists rows whose flow or pressure is not a number, noting which were imported with 0 and which were skipped. A cancelled import shows nothing beyond the dialog. The road test's expected messages must then include the count line.

For drawings, I only remove the project folder if this export created it. That covers the user cancelling the library browser (result -1) and a run where only items without a drawing were ticked (result 0). A folder that already existed belongs to the user and stays. The target folder itself must always remain.

Finally, I am adding a test that the staged lib/dwg holds a readable DXF for every dwgname in the sample outlines catalogue. Each copied drawing should carry its stem in a text and its first dimension value, so ticked items export without the user pointing to a library. That needs the CAD drawing loader and nlohmann json in the test, along with fstream and algorithm.